The report command's tests check the PDF export only through Qt's own layout model: the table fits the page and each characterisation cell keeps its number on one line. Nobody checks what a reader actually gets from the printed file. A PDF could pass those checks and still come out blank, wrongly sized, or with a set point wrapped inside its cell. I want a test that opens the exported report as a real viewer would. It should confirm that the pages carry ink and that the nine curve set points read whole and in order along a single line.

The existing test, ThePdfKeepsEachCharacterisationNumberOnOneLine, lays the report out in a QTextDocument. It checks that each table's bounding width stays within the page width plus four points for the outer borders, and that there are 24 cells. That tells me how Qt meant to lay the page out. It does not tell me what PrintHtmlToPdf actually wrote through QPdfWriter. Font substitution, page size, or a mismatch between that layout and the one the writer does could still split "50.000000" across two lines, and that test would not notice.

I want an outside judge of the written file, so I'll use poppler's tools through the shell. pdftoppm turns the pages into pictures, and pdftotext with -layout gives the text in its page positions. A number split inside its cell shows up in that text as two fragments on separate lines. Parsing the PDF myself or trusting Qt again would not be independent. The tools may be missing on a build machine, so I probe them with "-v" first and GTEST_SKIP when either fails, rather than failing the build. Every call goes through a small RunTool helper that adds "timeout 60", so a hung tool cannot stall the suite. It treats exit status 0 as success.

For the input I read RPXReportTemplate.htm from TESSARO_SEED_REPORT_DIR. I build a CConfigData for FamilyRPX110 in standalone mode and set charPoints to 10, 20 … 90, which gives nine set points that are easy to recognise. Then I print to Report.pdf in a TempDir.

For the pictures I render at 50 dpi, which keeps them small. I load each PNG with QImage, assert that it loads, and expect a width above 300, since A4 at that resolution is about 413 by 585. Across all pages I count pixels whose gray value is below 160, and I want more than 2000 of them. That catches a PDF that is valid but blank. I also expect at least one page. I only look at files ending in .png, because Report.pdf sits in the same directory.

For the text I format each number as "%d.000000" with platform::Format, since that is probably how the report prints the floats. I then look for some line that holds all nine in order. I search from the end of the previous match, so order matters, but other columns or spacing between them do not. When no line passes, the failure message dumps the whole extracted text, which makes the layout easy to read in a CI log. The new includes are cstdlib for system, fstream and sstream for reading the text and building the message, and QImage.

The test sits in its own anonymous namespace after the existing ones. It depends on pdftoppm's default output naming and on the "timeout" command being present. The second is probably true on the Linux builders, but it still needs a check on any other platform.